Failures from fallible calls such as node_for_executable, the updater and bundle apply come back as bare strings, so nothing besides a message can travel with an error. Errors should become a structured value, with existing message wording unchanged so the tests and users see the same text.

The NodeForSpawn copy-failure test currently treats runtime.error() as a std::string. It calls starts_with with each case's prefix, ends_with(")"), and find("(os error ") on it directly. Once the error type becomes a structured value, those string calls no longer apply. The same break appears in the updater, release document, minisign and apply tests. I could add an implicit conversion to std::string so the old calls keep compiling. I prefer to reach the message explicitly through its text member, because the test is about the wording and it should say so plainly. A silent conversion would also probably blur what the error value carries.

The failure output still streams runtime.error() whole. That needs the new type to support operator<<, and I still need to confirm it does. The assertions should pin down what they already cover: the step prefix, the closing parenthesis, the "(os error " detail, and the partial copy left in place under runtime/node.partial.